The web page dialog offers only the page templates that are installed: the two fitting rooms and the video page. Three more fitting-room layouts exist and cannot be chosen. A stored choice of one of them quietly falls back to the first fitting room. The dialog should offer all six templates in a fixed order. Mode 9 should still offer only the two fitting rooms. Building from a template whose folder is missing should be refused, naming the template, before anything is written.

Today ShippedTemplates lists three entries: numbers 0, 1 and 10. The header ties that list to what is installed. OfferedTemplates(mode) returns that list, and for mode 9 it drops the video page. Because the list is filtered by installation, a stored "体验模式A类" or index 3 resolves to "网页试衣间[下标]模板". The fix is to make ShippedTemplates a fixed list of six in the order 0, 1, 2, 3, 4, 10, with "体验模式A类", "家居搭配模板A" and "说明书模式" as 2 to 4. Mode 9 then becomes "the first two" rather than "all but the video page". I choose that wording because removing one entry would now leave five. A name that is truly unknown still falls back to template 0.

The declarations stay the same. Only the comments and the implementation change. The build path also needs work: it must check that the template folder exists, and report MissingTemplate with "网页模板<name>" before it creates the output folder. The dialog's thumbnail must stay plain for a template that is not installed. Tests should pin the entry counts of 6 and 2, the mapping from stored name or index, and the refusal for both an absent folder and a missing page file.